When a device fails to open, the user gets only a bare error code. They need to know which device failed and whether it is held by another program or refused for lack of permission. For a permission refusal, they should be told the group that owns the device, so they know which group to join.

Today a failed OpenPort in CPortEx only leaves an error number in m_dwLastError and a trace line through RecordError. The window has no device path and no way to tell "busy" from "not allowed". The mapping from port error to meaning belongs next to the error constants: access denied means no permission, while sharing violation and busy mean in use. So in this file I only record the failure. I do that in a small NoteOpenFailure helper that stores the refusal, the device path, and, for a permission refusal only, the owning group from DeviceGroupName. For the other refusals the group is left empty, so I don't look up ownership that the message won't use.

Each port kind's OpenPort has to clear the record at its start and note the failure when the device open fails. That work probably sits in the kind files. Tests should pin down several cases. A USB open failing with each error should name /dev/usb/lp0 and give the right refusal, and a later successful open should leave the device empty. An open run as an unprivileged user against a 0600 device owned by root and dialout should report no permission and probably name that group.